Filling the game lists is slower than it should be. Every row needs a short month/day/year date, and the current formatting builds each date from several temporary strings. I want it cheaper, with exactly the same output: no leading zeros, and an empty string for an invalid date.

Today shortDateText checks validity and then concatenates QString::number of the month, the day and the year with "/" separators. That means three number conversions, three separate component lookups on the QDate and several intermediate QString allocations per call. The game lists call it hundreds of times whenever a window fills them. I'll get all three fields at once with QDate::getDate. Then I'll format them into a small stack buffer with snprintf "%d/%d/%d" and build the QString once with fromLatin1 and the returned length. The output is plain ASCII digits and slashes, so Latin-1 is fine. A 40-byte buffer is far more than three ints need, so truncation cannot happen. I need to add the cstdio include.

The invalid-date early return stays as it is. The tests should pin down the format: no zero padding ("3/5/1990"), two-digit month and day ("12/31/2009"), a three-digit year printed as-is ("10/1/812"), and an empty string for QDate().